Applying a calibration to integer images is slow, because every pixel goes through the whole model even though such images hold only a few distinct channel values. The log-cubic model should also offer its curve and colour-mix steps separately, so that callers can evaluate the curve once per distinct value and then mix the triples, with results matching infer.

The ModelKind interface is gaining two pure virtual methods. The first is tone_curve, which maps n channel values through the curve that all three channels share. The second is mix, which maps count curved RGB triples through the fixed per-pixel function. Because both are pure virtual, LogCubicModel must implement them or it cannot be instantiated. For tone_curve I build the same ToneCurve that this model's infer probably uses, from luma_params.data() and the two tone_curve_domain bounds, and apply it element by element. For mix, the log-cubic model's second step is probably just the 3×3 color_matrix. I copy it into a plain array of nine doubles once, so I avoid calling at<double> per pixel. Then I take the row-wise dot product on each interleaved triple.

I still need to confirm that infer applies the curve and then the matrix in exactly this order, with no clamping in between. A test should check that tone_curve followed by mix gives the same output as infer for this kind.